The size checks on the MDS, MDM and MDX loaders compute an array's byte length by multiplying a count read from the file by a record size. With large enough counts, especially the frame block, that product can overflow, so a hostile file might pass the "fits in the image" test. Every count a file can hold should be judged correctly, and the loaders should be ready to be fuzzed.

Today CheckSkeleton and CheckSurfaces pass a precomputed length to FitsIn. For bone infos it is int64_t{BoneInfo::size} times boneCount, for weights VertexWeight::size times weightCount, and for frames FrameStride(boneCount) times frameCount. The first two products of a small constant and an int32 probably stay in range, but the frame product multiplies two values that both come from the file. Depending on what FrameStride returns, it can probably overflow, and then the check accepts an array that runs past mdsSize. I could cast or clamp at each call site, but that repeats fragile arithmetic in several places, including the MDM walk and the MDX bone-info check. Instead I want one shared helper that takes the count and record size separately. It checks that count is at most (imageSize - offset) / recordSize, so nothing is ever multiplied. It also rejects a negative count itself instead of relying on a negative length.

The helper divides by recordSize, so that value must be positive. FrameStride(0) still needs a look to make sure it cannot be zero when boneCount is zero. Tests should pin down an exact fit, one record too many, and counts near the int32 maximum whose old product would have wrapped.